When the gateway connects, it only switches the phone to PDU mode and then reports "connected". It never looks at the SIM or the network. A SIM that waits for a PIN or PUK, or is missing, leaves the program claiming it works while every read fails. Without registration it still submits outgoing files, which can only fail. New messages may not be stored where the gateway reads them. An exit request also waits out a slow phone command.

The gateway should:
- set the modem up properly for each connection, including entering the PIN from the settings and never retrying a refused PIN;
- show the network registration and signal to the user;
- when the SIM is not ready, say why and leave messages and files alone;
- hold sending while unregistered but keep reading;
- on exit, stop at once without losing the message or file in hand.

Right now `GatewayEngine` treats "the phone answered `at`" as "the gateway works". `ConnectPhone` clears `m_pduModeSelected`. `phoneTest` sends `at\r` and waits up to 5 for `OK`, clearing the flag if there is no answer. `selectPduModeOnce` then sends `AT+CMGF=0` once and only logs a warning if it is refused. After that, `ConnectPhone`, `connectionCheck` and `poll` set the answered icon and a "connected" or "waiting" status unconditionally. `poll` then always reads the inbox, pauses, pumps and scans the outbox.

No step asks about the SIM, the registration or the message routing, so the failures described only show up later as failing reads and submissions. The exit path in `itmExit_Click` only sets `m_exitTag`, so a long wait on the phone runs to its end.

I want one owner for everything the modem needs besides reading and sending. That owner is a `ModemCare` member built from the phone link, the settings and the wall clock. It covers:
- PDU mode and numbered errors;
- the PIN, with the refused one remembered in a file so that a restart never burns a second of the three tries;
- routing of new messages, falling back through `AT+CNMI` variants for modems that refuse some values;
- registration and signal at each check.

It decides once per connection whether set-up is due, and `setUp` returns false when it is not. That lets me drop the `m_pduModeSelected` bookkeeping and its resets in `ConnectPhone` and `phoneTest`, leaving `phoneTest` as a plain `at` exchange. I could have kept a flag per command in the engine, the way the PDU flag worked, but that spreads modem knowledge over the engine and duplicates the "once per connection" logic for each new command.

The engine side becomes `prepareModem(check)`. In `ConnectPhone` and `poll` I pass false, because a fresh set-up already ends with a check. In `connectionCheck` I pass true, so that a connection already set up still rereads the SIM and the network. The network line is emitted through a new `networkChanged` signal only when it differs from the last one and is not empty, so the interface is not flooded. When the SIM is not ready, `prepareModem` sets the no-phone icon and `SimNotReady` with the problem text. `ConnectPhone` and `connectionCheck` then set the normal icon and status only when `simReady()` holds.

In `poll` the distinction that matters is `simLocked` versus `simReady`. A locked SIM (PIN, PUK, busy) means no memory can be read, so the poll returns. A missing SIM still leaves the phone's own memory, so reading goes on. When `sendingHeld()` is true, the outbox is not scanned and the status becomes `WaitingForNetwork`. The files stay in the folder and the inbox is still read.

For exit, `itmExit_Click` calls `interrupt()` on the phone when inside a tick or while connecting, so the current wait ends. A new `pollHalted` checks `halted()` after each stage:
- If exit was requested, it just stops the poll, and the next tick ends the program.
- Otherwise the port was lost, and it calls `losePhone`.

The checks come before the inbox read, between inbox and outbox, and after the outbox. That way no further command goes out and the item at hand stays for the next start.

Other things have to change too:
- The phone link needs `halted`, `interrupt` and an `exchange` returning a result, which `ModemCare` uses.
- The status ids `SimNotReady` and `WaitingForNetwork` must exist.
- The settings need a PIN, and `m_working` needs `gfsLogs` for the log folder.
- The window should probably show the network line.
- The build must include the new source.

Tests should pin down the following with a scripted phone:
- Set-up runs once per connection and again after a reconnect.
- A SIM PIN reply yields `SimNotReady` and no inbox read.
- A missing SIM still reads.
- An unregistered modem reads but never scans the outbox.
- Exit during the inbox read calls `interrupt` and skips the outbox without calling `losePhone`.
- A halted port outside exit does go through `losePhone`.
- `networkChanged` fires only on a change.